Saving a document should always produce clean RTF bytes. Every line end, whether CR LF, a lone LF or a lone CR, should come out as CR LF. The last line should get one if it lacks it. Characters outside ASCII should become \uN? escapes, and nothing else should change. An empty document should stay empty. Separately, a page template whose body marker \'b7 sits inside a group should be rejected as a damaged installed file, just as a missing marker is today. Joining a body there would close the group early and leave a document that will not open.

Two behaviours need tests here, and both sit on the same document engine. The first is the bytes a saved document turns into. The existing nonAsciiBecomesUnicodeEscapes test checks a whole saved file, with é as \u233? and lines ending "\par\r\n}\r\n". It covers only one shape of input, though, and says nothing about text whose line ends are not already CR LF. The save path is also about to get a faster route, where whole ASCII lines ending in CR LF go out in one piece and everything else goes out character by character. That split is exactly where mistakes hide, so I want the conversion pinned down directly.

Rather than writing files and reading them back, I'll call the text-to-bytes conversion through its header, documents/rtftext.h, as RtfFileBytes. A data-driven savedLineEnds test keeps every case to one row. The rows are chosen to hit the boundaries of the fast path. Plain CR LF lines, including an empty one, must come back byte for byte. A document with no final line end gets CR LF appended. Lone LFs and lone CRs each become CR LF. A lone CR inside a CR LF line must not be passed through with it. "a\r\r\nb" must give two line ends, not one. An empty document must give empty bytes, not a stray CR LF.

The non-ASCII rows matter most for the fast path. One puts é on a 300-character line ending in CR LF, between two long ASCII runs. This checks that the ASCII test over a line does not wave the whole line through, and that the lines around it still come out intact. Another ends the text with € and no line end. This checks that an escape at the very end, \u8364?, is still followed by the added CR LF.

The second behaviour is the body marker. Today templateWithoutBodyMarker only covers a page template with no \'b7 at all. It expects an InstalledFileError whose path ends in /page2.rtf and whose message mentions "body marker". It also checks that the document text is unchanged after the failed AddPage. A marker buried inside a group, as in {\v\'b7}, is just as broken. The body joined behind it would close that group early, and the saved document would not open. So AddPage has to refuse it too, and the engine needs a check for the marker's group depth before joining.

I'll turn the test into damagedBodyMarker with a data table. One row is the missing marker and one is the marker inside a group, each with its own reason text. The test checks for "body marker \'b7 is missing" or "body marker \'b7 stands inside a group" instead of the looser "body marker". That way each failure names its cause, and a template with one fault cannot pass as the other. The rest of the test stays as it is: the path check, and the check that the document is untouched when AddPage throws. The QFAIL text should now cover both missing and misplaced markers.

Beyond this file, the engine needs the matching pieces. It needs the group-depth check with that exact wording, and the line-end conversion reachable from the header. The existing save tests should also still pass, since well-formed CR LF text must come out unchanged. I'll confirm that once the save path uses the conversion.